The list grids have two problems. The sorted column's heading is tinted with the phone field's base colour, which barely stands out from the others, and the header shows no sort arrow. Column widths are hard-coded twips that cut off values or waste space. The sorted column should be easy to spot, and the columns should size to fit what they hold.

Today markSortColumn takes a face colour and a marked colour from each caller. VKLIST::SORT_SELECT passes the window's button colour and SearchTabs::sort the grid's, and both pass PHONE's base colour. That base colour is usually white or close to the face, so the sorted heading hardly differs from the rest, and nothing sets the header's sort indicator. I want the helper to work out both colours from the grid's own palette. The sorted colour blends about a third of the way from the button face toward the Highlight colour, so it is clearly tinted and the captions still read. The helper should also call the grid's new setSortColumn. Because the colours now come from the grid, the signature drops both colour parameters and both callers get simpler.

The fixed widths of {1300, 500, 4200, 2000} twips in VKLIST::buildForm ignore the font and the caption widths. A shared fitListColumns should fit the file, sequence and last columns to sample texts and let the name column stretch. Each grid gets its own last-column sample, and the header declares it all. A test should check that sortedHeaderColor lies between face and highlight, and that only the sorted column gets the tint and the indicator.